The wellhead and end-point marker legend ("Ansatz", "Endpunkt") sits to the right of the plot area, below the curve legends, where a landscape sheet with 10 mm margins has no room to spare. It should move to a single row above the plot area that stays within the narrow strip to the right, and the touched sources should keep one consistent formatting.

Today `drawMarkers` places each marker legend entry at W + 40, on the rows of the curve legends (-H - 150 and -H - 200). That collides with the lower legend area, which is why the curve test has to filter out labels with x1 > 1300 to find the document line. I want one row at a fixed height above the plot area, with circles sized by their radii and texts measured by `textExtent`, laid out leftwards, so the row ends a little right of W. Then that filter in the curve test can go. The marker test should pin down that "Endpunkt" has a positive y, that its right edge measured with the label font is at most W + 170, and that the third and fourth ellipses are open and then filled.

While touching these sources I run the formatter over them, so the include order, the split German string literals and the long expressions follow the configured style. In this axes test that only re-wraps the `EXPECT_THAT` for the displacement labels along the bottom. The labels expected ("0" to "30" in steps of 5, at -p.H - 30) and the comment stay the same, so the assertion does not change in meaning.